When a client disconnects or the proxy shuts down while a request is still being routed, the proxy keeps waiting on the coordinator's route call and may go on retrying. It only acts once routing returns. Leaving or shutdown should stop routing immediately: the call under way is cut and no further attempt is sent, so work is not wasted on a request nobody waits for.

Today handleNetwork passes s_.stop to coord->Route. The retry layer, doWithRetry, sends every attempt with Context::Background(), so the ctx only shortens the waits between attempts. An exchange already sent runs until it gets an answer, a transport error or its time-out. The comment before `gone` says so outright: routing runs to its answer, so the request it creates is known and can be cancelled. The result is that a departing client still costs a full route call and possibly retries. I will pass `req`, the request's own context, which ends on the client leaving or on shutdown, so routing is cut in both cases. In doWithRetry I will hand ctx to HTTPClient->Do. I will also update the Client header comment and the comment in handleNetwork.

An edge case follows from this. When Route fails because req ended, that failure must not count as a retryable error, or a cut call would be logged as a failure that will be retried. So I return early when the call failed and req.Done() is true. A request the coordinator already named is still cancelled through the existing path. A route cut mid-flight leaves no id to cancel, which is acceptable. Tests should cover three cases: a ctx that ended before the call sends nothing, cancelling while the coordinator is silent ends the call after exactly one request, and cancelling during the wait after a 503 sends nothing more. At the proxy level, a client leaving mid-route should cut the call, make one route call in total, and issue no cancel.